Several places that build comment-related titles and messages (the comment browsers, the dialog that copies comments to the RA, and the REX and RA comment forms) each carry their own small copy of the code that fetches the REX and RA initials from the system parameters. The copies are identical today, but they can drift apart, and any change to how those initials are chosen for comments would have to be made in each file. All of these places should take the initials from one shared project-wide source, so every comment screen shows the same text.

In this file, `tipoListaCom` builds the browser titles for activities 2000, 2010 and 2020 and for 2100, 2110 and 2120. It does so with two file-local helpers, `iniREX()` and `iniRA()`, which return `OPARMSIS->cIniREX` or `OPARMSIS->cIniRA`, or an empty string when `OPARMSIS` is null. The copy-progress file defines the same pair, and so do both comment form files, which put theirs in an anonymous namespace. So there are four copies of one rule for which initials label comments, and nothing keeps them in step.

I want to delete the local helpers everywhere and call shared functions, `cIniREXComentarios()` and `cIniRAComentarios()`. They become the one place that decides the initials used in comment text. I could instead move `iniREX`/`iniRA` into a header under their current names. But those names are generic, and the name should say that this is the comment-facing label, since that is the only way it is used in these files. The neighbouring `nomeEX()` is a different parameter and stays local.

One behaviour must not change. Today, when `OPARMSIS` is absent, the helpers give an empty string and the titles still come out as the fixed text alone. I still need to check that the shared functions keep that null guard. I also need to check whether they ever return something other than the raw `cIniREX`/`cIniRA`. If they can, titles may change slightly, and that should be on purpose. The longer names push some concatenations past the line limit, so those lines need re-wrapping. The `depura` choice between " depurados para " and " para " must stay exactly as it is.

Other callers probably use these local helpers too, including the remaining confirmation text in `LCOMDEPCOPIA` and the form titles in `AtzTitulo`. They all need switching so no copy is left behind. A test should pin down `cTitulo` for each activity in `tipoListaCom`, covering both values of `lDepuraREX` for 2000, 2010 and 2020. It should compare against known initials, and also check the title when no system parameters are loaded.